On Windows, `--help` describes `--user-settings` with the Linux XDG paths ($XDG_CONFIG_HOME, /etc/xdg), which mean nothing there. The help should name the Windows locations instead: %APPDATA%\Messwirbel for the user's settings, with a default taken from %PROGRAMDATA%\Messwirbel when none are there.

`ParseCommandLine` builds the `user-settings` option with a single German description. It names $XDG_CONFIG_HOME/messwirbel/ (usually ~/.config/messwirbel/) and falls back to $XDG_CONFIG_DIRS (usually /etc/xdg/messwirbel/). That text is right for POSIX, but a Windows user reading the help gets directions that don't fit. I'll make the description depend on `Q_OS_WIN`. On Windows it names %APPDATA%\Messwirbel and the %PROGRAMDATA%\Messwirbel default, and elsewhere it keeps the existing sentence word for word. Choosing the text at compile time is simpler than looking it up at runtime, and it matches how the rest of the platform split seems to be done. The file also needs the version header, probably for the `--version` text.

The help test has to check the matching line on each platform. It keeps the checks for `-h`, `-v` and the messwirbel.DEF note, and still asserts that Qt's English strings are absent. The program-run test, which was POSIX-only, can probably also run on Windows through redirected pipes. That would show the output really arrives on that platform.